The chart window still owns all of the route handling: the mouse modes, the Route and Animate menus, the legs list and the animation timer. That makes it large and leaves the passage calculator reaching into it. The route's interaction should live in its own module. The chart window should only install it and expose it, and the calculator tests should drive the passage through it.

Today frmChart exposes EnableRouteMenus, AnimateMenusEnable and AnimateMenusDisable, the public MouseMode field, and TimerAnimate_Timer. The calculator test's ShowCalculatedPassage helper calls EnableRouteMenus and AnimateMenusEnable directly, and a test calls TimerAnimate_Timer. The tests also read w.MouseMode. Once the route's interaction moves behind RouteCommands::RouteInteraction, which frmChart::routeInteraction() returns, those members disappear. The test then has to go through the interaction object: OfferResults(true) where it used to enable the route menus, OfferAnimation() for the Animate menus, and a tick of its AnimateTimer() in place of calling the window's timer slot. I prefer driving the timer through tick() over keeping a forwarding method on the window. The point is to take route knowledge out of frmChart, not to leave shims behind.

The test should still pin down the same behaviour. The calculated passage shows with no unreached legs. Starting the animation and letting one timer tick pass advances State.AnimIndex past 0 and State.SelTime past 10.0f. The stop menu item still works afterwards.